The exported C entry point kovector2_create_tsamp_from_db sits inside an extern "C" block. Its body uses C++ code that can throw when memory runs out, and that exception can escape into C callers, which cannot handle it. The function should instead report running out of memory as its normal failure result: log an error and return a null vector.

kovector2_create_tsamp_from_db lives inside the extern "C" block and does all of its work directly. It reads waveform segments from the Dbptr, applies the calibration options and builds a KOVector2. It already signals ordinary failures by returning nullptr. The problem is that this work probably allocates through C++ containers or new, and any std::bad_alloc thrown there would cross the C boundary. That is undefined behaviour for C callers. I could add try/catch around every allocation site inside the body, but there are many of them across roughly two hundred lines. A single guard at the boundary is simpler and covers paths I might otherwise miss.

So I'll rename the current body to a file-static tsamp_from_db and leave its logic alone. Its internal fn string stays "kovector2_create_tsamp_from_db", so its existing messages keep the same prefix. The public function becomes a thin wrapper that forwards every argument unchanged. It catches everything with catch (...), logs "kovector2_create_tsamp_from_db: out of memory." via elog_log, and returns nullptr. Catching everything instead of only bad_alloc keeps any exception out of C. That message calls every exception out of memory, which fits if allocation is the only thing that throws here. One edge case still needs a look: handle is cleared at entry, but if a throw happens after it is filled, it may be left partly written. Other entry points that build vectors probably need the same wrapping, and that still needs checking. A test should force an allocation failure and confirm the call returns nullptr with the log line and no crash. It should also confirm that normal calls give identical results.